Engine and game singletons such as the cheat menu live as function-local statics. That forces every class to carry a hand-written reset hook for tests, and those hooks drift out of sync with the real state. Each singleton's state should belong to an owning engine or game object. Tests should then get a fresh instance by rebuilding it rather than calling per-class reset code.

Today CheatMenu::GetInstance returns a function-local static. Tests put it back in order with ResetForTesting, which clears enabled, delivered and anyToggleOn, empties entries, zeroes keyFrames_ and calls AddRoot again. Every new field has to be remembered there, or state leaks between tests. The same pattern shows up in RecordedDraws, GetCheatCommandHooks, GetSceneEntries and GameControl, which even rebuilds itself in place with placement new. I'll make GetInstance return Engine::Current().cheatMenu, so the engine object owns the menu. A test that wants a clean menu rebuilds it through the constructor, which already calls AddRoot, so the root entry is restored for free.

I'm keeping GetInstance as the accessor rather than threading an Engine reference through every caller, so call sites stay untouched. ResetForTesting goes away, and any test that still calls it has to switch to rebuilding the object. That probably means test_support::Renew, the helper the graphics tests use. A test should check that after a rebuild the menu is disabled, holds only the root entry, and FindEntry finds nothing that an earlier test added.